The stepwise symmetric eigensolver for large matrices is still slow on graded spectra, such as a spline's. Getting the eigenvectors of the tridiagonal form spends far too long keeping close eigenvectors orthogonal. That step should finish in a fraction of a second on a few thousand rows, and the results should stay accurate.

Right now the tridiagonal step runs in two stages. `bisect` calls dstebz for chunks of `kChunk` eigenvalue indices, checking for cancellation between chunks. It sorts the results by block to suit dstein. Inverse iteration then computes the eigenvectors in chunks that never break a cluster, using `kClusterGap`. The trouble is the graded spectrum. dstein reorthogonalises every eigenvector whose eigenvalue lies close to the others, and on such a spectrum that can mean nearly all of them against all of them. No choice of chunk size fixes that. MRRR (dstemr) gives each eigenvector in O(n) work and keeps them orthogonal to working precision with no reorthogonalisation. I'll use one `tridiagonalPairs` call with range 'A' when the whole range is wanted and 'I' otherwise.

Because it runs as a single call, this step can no longer be cancelled partway through. I accept that because the call takes only a fraction of a second, and the header comment has to say so. dstemr needs an off-diagonal array of length n, so I'll copy it and set the last entry to zero. I'll fail when info is nonzero or when `found` differs from the count requested. `kChunk`, `kClusterGap`, `Selected` and `<numeric>` all go away. The tests should check orthogonality and residuals on a graded, spline-like matrix and on a partial index range.